The find-files dialog keeps its column count in a very generic file-local constant. That name can clash with other column-count constants in the same `dlvr` namespace, for example one from a shared header or from another source file compiled into the same unit. When that happens, the lookup becomes ambiguous or picks up the wrong value. I want the dialog's column count to have a name that clearly belongs to the find-files list. Its behaviour must stay exactly the same: five columns, the same default and minimum widths, and saved column widths still read back under the same keys.

Today a single file-local constant, `kColumns`, inside an anonymous namespace in `dlvr` drives four things. It sets the column count on `lvwFind_`, sizes every header section to `kDefaultColumnWidth` in the constructor, and bounds the loops in `ReadColumnWidths` and `WriteColumnWidths`, which persist each width through `ExRg_` under `ColumnWidth_%1`. The name says nothing about which list it belongs to. An anonymous namespace nested in `dlvr` does not shield it from a second `kColumns` that becomes visible in `dlvr` itself. That could come from a header, or from another translation unit when sources are merged into one build unit. An unqualified use could then turn ambiguous and fail to compile. The risk is worse if it silently resolves to a different count. I still need to check exactly where another such name is, or might be, declared.

I could qualify every use instead, or move the count into `TfrmFindFiles` as a static member. Qualifying with an anonymous namespace is awkward and easy to miss at the next use. Making it a class member means touching the class declaration for something that is only an implementation detail of this file. Giving the constant a specific name such as `kFindColumns` keeps it file-local and makes the clash go away. The sibling constants `kMinColumnWidth`, `kDefaultColumnWidth` and `kNoWidth` are just as generic. They probably deserve the same treatment later, but I'll leave them alone unless they actually collide.

The value stays at 5 and the registry key format is untouched, so widths saved earlier still load. All four uses have to move together. A missed one would either not compile or pick up some other symbol, which is exactly the hazard here. A test should confirm that the tree shows five columns, that a width written by `WriteColumnWidths` comes back through `ReadColumnWidths`, and that a stored width below `kMinColumnWidth` is raised to the minimum.